Column totals and several other grid features mistake number cells for text. A column showing a one-field number formula such as Last is skipped when totalled, sorted as text and sized as though it held text. A total row also does not keep up with the rows above it: it should be redrawn and briefly highlighted when its sum changes, unless its cell never flashes. In a "DontCare" column, a field that answers with an empty text, such as a position figure on a row with no position, is shown as a written-out number when it should stay blank.

The formula parser offers a single question, IsTextResult, and it really answers "is the value text filled". Every formula of one token keeps its token's value text, and for a number field like Last that is the number as the feed writes it ("101.5"). So the refresh pass's column-width measuring, CellFormattedText, sorting and ComputeColumnTotal all treat a lone Last as text. The total skips it, and the sort and width logic take the wrong branch. The root cause is that two different questions share one name.

I am splitting the question rather than adding special cases at each caller. HasValueText keeps the old meaning, and display code that only wants to know whether there is a text to show uses it. GivesText is the new one: it is true only for a one-token formula whose token is a text field, a text-valued function or a quoted text. Parse settles it before binding, because binding may stand one field in for another while it waits. Anyone who treats text and numbers differently uses GivesText: width sizing in RefreshPass, MakeSortValue and ComputeColumnTotal. The total should also skip a number that is not computed yet or is kNoValue, so it does not add garbage. In CellFormattedText, an empty text in a format-7 column is written as a price only if TextFollowsValue says the text is written from the number and simply is not available yet. Otherwise the empty text is the field's own answer, and the cell stays empty.

Total rows need their own step in RefreshPass. For a row that is not ordinary, I ask the m_columnTotal callback for the sum. If the call succeeds and the sum differs from the total stored in cell->m_value, I store the new total and start a flash at now, or at 1 if now is zero so the start still reads as set. The flash is skipped when the cell has kExNeverFlash. I repaint only if the cell is visible. If the callback fails or the sum is unchanged, the flash ends. Either way the row finishes with the same closing steps the other paths use and skips the ordinary formula and plugin handling. Because m_value starts at 0.0, a first total of zero does not flash, which seems right.

A test should pin down GivesText for "Title", "'abc'", "Last", "Last + 1" and "Title = 'x'", both bound and unbound. It should also check that a bound Last still has its value text "101.5". Ideally a grid test would also confirm that a total row flashes once when a row above it changes.